The spill-back grid cannot tell when another console has changed or deleted a row after this console loaded it. Saving can silently overwrite that other console's work. One reason is that an empty ring is stored as 0 but shown empty, so the loaded row does not match the database as it was read. The grid should remember each row as it was stored, so the save can detect and refuse rows that changed elsewhere.

LoadRows reads each field into a map. It then blanks MAIN_RING and SUB_RING when their value is 0, because an empty ring is stored as 0 and should read back empty. After that blanking, the row no longer says what the database held. A later check that compares against the database would see "empty" where the table has 0 and could wrongly report a conflict. The shared grid save code probably offers a stored-as-read column for this kind of check (StoredAsReadColumn and StoredAsReadColumnName in core/grid/GridSave.h), though I still need to confirm how it compares values. So I add that column to Columns() and fill it in LoadRows. It gets a map holding the rings exactly as the query returned them, read before the zero is blanked. I take each ring's raw query value by its index in kFields, not from v, so a 0 stays 0 and a NULL stays NULL.

I considered leaving the rings as 0 in the visible row. That would change what users see and break the existing round trip, where an empty ring reads back empty and saves again as 0. Only the rings need this treatment, since the other fields are just cast with toInt. I should still check that the generic save compares the remaining fields against their displayed values. A test should load a row with zero rings, alter it from another connection, and confirm the save is refused. It should also confirm that an untouched row with zero rings saves without a false conflict. Refusal messages may now name the row before the bound's text, so tests that match the message need to accept that form.